When the build refuses a shape or leaves out faces with too many corners, the message goes out only with a line number, through the same channel as parse errors. There is no telling which document that line belongs to. A world that inlines other worlds can have a refused shape at "line 40" in any one of them. Build errors should name the document being built as well as the line, so that a viewer, test or debugging tool can point at the right file. Such a tool should also be able to watch build errors apart from parse errors.

ReportRefused takes only the node and the Ovex3dBuildWatch. It reports through QvPostBuildError with node->line, whether the problem is faces beyond Ovex3DMaxFaceCorners, a refusal against the shape or world budget, or no memory. The error hooks are being reworked. QvPostBuildError now takes the document's URL first and goes to its own observer, which receives url, line and the formatted message. So every call here has to supply a URL, and this function has nothing to get one from. The document being built is state->baseUrl, the same name QvWWWAnchor and QvWWWInline resolve names against. BuildWatched already holds the QvState, so the simplest thing is to pass the state down to ReportRefused and read baseUrl there.

I pass the QvState rather than a string_view of the URL. That keeps the call site in BuildWatched to one extra argument. It also fits the other build reports, like the step-limit cut posted from QvBuildStep, which also use state->baseUrl. I bind the URL once at the top as a string_view, then add it as the first argument to the three QvPostBuildError calls. Their format strings stay as they are, and the printf-format attribute now checks argument 3 onward.

BuildWatched returns false early when the build is abandoned, the container is gone or the pump's object is no longer live. ReportRefused is only reached after those checks, so the state is still live when it reads baseUrl. The test fixture needs to hook the build observer as well as the read observer and restore both on teardown; that is handled in its setup and teardown. A test should check that a refused shape and a too-many-corners face are each reported at the node's line, with the expected message text, to the build observer.